The backup chooser's dialogs for each device family (families 3, 6, 16, 8 and 10) have to work from the keyboard alone. When a dialog appears, one of its controls should hold the keyboard without a click. Tab should move through its toggles, Space should turn one on, and Escape or the Cancel button should leave. A change the user then cancels must not come back at the next show, and a cancelled dialog must hand on no choice. Nothing checks this today for every family, so keyboard users could lose it without anyone noticing.

The chooser test file already drives dialogs with a timer-based helper. It waits for the dialog the chooser shows, acts on it, and ends the modal loop if nothing happens. The LM6 test that is already there checks that a choice carries over from one show to the next, but only through clicks. Nothing yet checks whether a freshly shown dialog takes the keyboard by itself, or whether a keyboard change that is later cancelled is really dropped. This matters more now that the dialogs are expected to grab the focus as they appear, so that Tab, Space, Return and Escape behave the same across the application's windows.

I want a second helper built like the first. Every 20 ms its timer asks the chooser for the shown dialog and its peer. Once the dialog is showing, it acts exactly once. If the dialog never shows, or if the helper has already acted and the dialog stays open, it counts ticks. Past 1000 ticks, which is about 20 seconds, it records a failure that describes the windows and ends the modal state, so a broken dialog cannot hang the run. When it does act, it first waits, asking the window to come to the front about once a second, until the peer has the focus and the focused component lies inside the dialog. That result becomes `focusedAtOnce`. The helper clicks nothing before it checks the focus, because a click would hide exactly the fault I am testing for.

To see whether the state changed, I record the dialog's toggles as a short string. Each toggle adds "1" or "0", with a "-" after it when the toggle is disabled. Comparing these strings is cheaper than naming every family's fields, and it works the same for all five families. The helper presses Tab up to 80 times until a toggle that is off holds the focus. It then presses Space and waits up to 2000 ms for the toggle to turn on. After that it records the string again.

Leaving the dialog has two paths, because both kinds of cancel must drop the change. With the button, it looks up the widget named "cancelButton" and triggers a click. Without it, it presses Escape. There is one edge case: turning on a mode toggle may move the focus into its number field. There, the first Escape confirms the number and moves the focus on to OK. So when a text editor holds the focus, I press Escape once and wait until the editor loses the focus, then press Escape again to really cancel.

The test is parameterised over the family numbers 3, 6, 16, 8 and 10 and uses one fixture for each of them. It runs the Escape path and the Cancel path in turn. On each path it shows the dialog and asserts two things: that the keyboard was there at once, and that Space really changed a toggle. It then shows the dialog a second time with a fresh helper and expects the opening string to match the first one. If the strings differ, the failure message says whether Escape or Cancel kept the change.

At the end, the fixture's recorded choices must be empty, since every show was cancelled and nothing should have been handed on. If a family's dialog does not yet take the keyboard on showing, or if it keeps edits past a cancel, this test will fail for that family. The dialogs themselves probably need a look so they can pass it.